When a page has a verb-inflection template with a root parameter that sits inside an HTML comment, the bot still takes that root as the page's own. A commented-out template is hidden from readers and should be ignored. The page should be left as it is, only its existing category kept.

Today rootParameter walks through every occurrence of kVerbTemplate in the text. For each one it finds the closing brace with templateClose and scans for the root parameter. It never checks whether that occurrence sits inside a comment. So a template in a note, which editors often keep as a draft, still gives the page a root such as ש-ל-ם. The fix belongs in the loop itself: I skip any match for which EntryText::commentEnd(text, at) returns zero or more. The next visible template then gets its chance. I want this rather than removing comments from the text first, because the later template parsing relies on positions in the original text.

I still need to check exactly how commentEnd decides that a position is inside a comment, especially for a comment that is never closed. The test adds a row to the existing data table. The heading is ==שָׁלוֹם==, followed by the template inside comment markers, with שורש=ש-ל-ם and an empty קל עבר. The expected result is that only the original [[קטגוריה:אות]] line remains, in the same form as the row about a root nested in another template.